Pitch-accent phrasing gets two cases wrong. First, a dependent noun that follows a noun is always joined into the noun's phrase. That is right for 私のです (ワタシノデ'ス), but 何の日 should be read as two phrases, ナ'ンノ/ヒ, and it is currently merged into one. Second, in a phrase such as 盗まれたみたいな, the accent of な is decided as if it came after the verb at the head of the phrase, when it should be decided as after みたい. Both cases should come out with natural Japanese pitch.

In `joins`, a noun whose subclass is `PosDependent` joins the word before it when that word is a predicate (verb, adjective or auxiliary) or any noun. That noun branch is too broad. It lets 日 attach to 何の, when only nouns that behave like particles, such as the の/で case in 私のです, should attach to a preceding noun. The accent rule string on the word seems to carry that information. Words that behave like a particle have an `F` rule, so I'll keep the predicate case unchanged and require `w.rule.contains(u'F')` only for the preceding-noun case. The other checks stay as they are: a suffix noun still joins, and a non-dependent noun after a noun still joins. I need to check that the dictionary entries for ので-like and です-like nouns really carry an `F` rule, and that 日 does not.

In `joinNucleus`, `pickRule` gets the previous word's part of speech and the head's part of speech. Because the head of 盗まれたみたいな is a verb, な picks its after-verb variant, even though the phrase actually continues from みたい, which is noun-like. When the previous word is a noun, I'll pass `prev.partOfSpeech` in place of the head's part of speech. Otherwise the head still decides. I'm choosing this over always using prev, because that could break cases where the head's class really does govern the rest of the phrase, such as auxiliaries chained after a verb. Narrowing it to the noun case keeps the change small. The `ー` auxiliary branch and the explanatory-ん override come before or after this call and are not affected.

Tests should cover these cases: 何の日 reads ナ'ンノ/ヒ, 私のです still reads ワタシノデ'ス, 聞くこと and 行ったことが still join, and 盗まれたみたいな gets な's after-noun accent.